Screen modes are passed around as bare numbers such as 7, 9 and 10, and callers ask "is this a small screen?" through helpers whose names and argument types disagree. Tests also write raw mode numbers. I want one typed notion of a screen mode with consistently named small and large checks, so mode handling reads clearly and mistakes are caught.

Today the character-generation screen includes the screen_type header and calls IsSmallScreenType on m_game->ScreenMode(). It does this once in build(), to pick the small layout, and once in UpdateSkillLabels, to choose short skill names over full ones. Elsewhere a gallery test calls IsLargeScreenMode(int(game.ScreenMode())), which casts to int. Tests call SetScreenMode(10) and loop over {7u, 10u}. The naming is inconsistent and the raw numbers hide which resolution is meant. I am moving everything onto a ScreenMode enum with named values like k240x320, k640x480 and k480x640, a screen_mode header, and IsSmallScreen and IsLargeScreen checks that take the enum directly.

In this file only the include and the two call sites change. The small/large decision itself stays exactly as before. Every other user of the old header and helper has to move in the same sweep, or the build breaks. Where a test still wants the number, for example in snapshot names, ScreenModeNumber gives it, so those names stay stable. Existing tests that flip between small and large modes should keep passing with unchanged expectations.